When the launcher window closes and its settings file cannot be written, the failure goes unnoticed and the user's settings are silently lost. Closing should show a message box naming the file that could not be saved, then still close the window.

TfrmLauncher saves its settings to Launcher.ini when it closes, but a failed write is probably ignored, so nothing tells the user the file was not updated. What I want is for the close path to check whether the save worked. If it did not, it should show a message box whose text begins with "Cannot save the settings file", a newline, and the full ini path. After the user dismisses the box, the window should still close. I don't want to block the close: a failed save shouldn't trap the user in the window, and retrying or cancelling would be a larger behaviour change.

For the test, the simplest way to force a write failure that works on any platform is to create a directory named Launcher.ini in the settings folder. I'd avoid permission tricks because they behave differently across systems. The test uses WhenModal to catch the box, records its text, and accepts it. It then checks that the text starts with the expected message plus Ini(), and that the window is no longer visible. I still need to look at how the save routine reports errors, for example through QSettings status or a write that returns false.